The server's web view lists recordings, but nothing there says whether each one passes or fails, and the operator has no way to choose which rules judge them. I want a server option that names the profile every recording is judged by, either a built-in one or a profile file. When the option is left out, the built-in cartao profile applies. The verdict should appear on the list pages, on each upload's page and in the JSON API. A name or file that cannot be found should stop startup with a clear error.

Today main parses its long options with getopt into an enum of cases and fills in `options` and a `web` struct. The web side already takes `web_port`, a password file and the TLS cert and key, but nothing that chooses a profile. The web view needs a profile to judge recordings, and the operator needs a way to pick it at launch. So I am adding `--profile` with a required argument, a new enum value, and a case that resolves the argument.

For resolving it I use the existing lookup, `FindProfile(value, UserProfileDir())`, so that a built-in name, a name found in the user's profile directory, or a file path all behave the same way they do elsewhere. I do not write a second resolver here. If the lookup comes back with no profile, I print its message with the `razurozavi-server:` prefix and return 1. A typo should not leave a running server that judges by the wrong rules. On success I move the profile into `web.profile`. The default when the flag is absent, cartao, is probably set by the WebOptions default, and I need to check that. The usage text has to list the flag and say it takes a built-in name or a file, and that the default is cartao.

The tests should pin down that with no flag, the card page says "Veredito pelo perfil cartao." and marks an hour above 8.0 as reprovado. The upload page should list each rule's outcome, and the API should carry "perfil" and a "resumo" object. A second test should check that a profile parsed from text and set in WebOptions is the one applied.